The bitmap loader's completeness check lets through headers that no decoder path can read. One example is an info header whose size matches no bitmap version. Another is an uncompressed bitmap with an odd bit depth such as 27. The check only refuses what is obviously short or empty and leaves the rest to the decoder. Fuzzing showed that the decoder can take seconds to turn such files down. Files with an unknown header size, or with a compression and depth the decoder does not handle, should be refused up front as quickly as truncated ones.

Today `Complete` requires the `BM` signature and at least 26 bytes, then reads the header size. A size of 12 is treated as the core header. Any size of 40 or more, given at least 34 bytes, is read as an info header. Anything else fails. After that it refuses a non-positive width, a zero height or zero bits. It returns true at once for any compression other than 0 or 3, trusting the decoder. For the uncompressed and masked cases it checks that every row fits after the pixel offset. So a header of size 41, or bits of 27 with compression 0, passes whenever the file looks long enough. The decoder then spends a long time before it gives up.

I want the check to know the same shapes the decoder knows. The header size has to be one of the real versions: 12, 40, 52, 56, 64, 108 or 124. "At least 40" is too loose. The pair of compression and bit depth has to be one the decoder reads. That means uncompressed at 1, 4, 8, 16, 24 or 32 bits, run-length at 8 bits for type 1 and 4 bits for type 2, and masked fields at 16 or 32 bits. Two small tables express this more clearly than a chain of conditions. The row-size arithmetic can stay as it is. I am assuming the decoder's supported layouts really are exactly these. That needs a look in the decoder, and it is probably worth a comment pointing the two at each other.

Some edge cases. The core header has no compression field, so compression defaults to uncompressed. Its bit count still goes through the layout table. Zero bits is no longer a separate test, because no table entry has zero bits. Run-length with a mismatched depth is now refused, where before it returned true. Other compression values such as 4 or 5 are refused too; before, they went to the decoder. The run-length early return remains, since those pixels' length cannot be predicted from the header.

The test for refused headers should gain two cases. One is an ordinary 54-byte layout claiming 27 bits with a large width and height. The other is a file whose header size matches no version. Both should be refused with their name, like the existing huge and offset cases, and the test's comment should say why they are there.